Every client TLS stream pays the full library setup, and the system trust store gets read even when it is not needed. Client streams should share that setup, be safe to create from any thread, and read the trust store once per process, only for streams that validate.

Today the header says only that newContext returns null when the library cannot make a stream, and that setEnableCertVerify validates against the system trust store by default. It says nothing about threads or about when the store is read. Each stream probably builds its own library context today, which makes loading trust per stream costly. In the OpenSSL backend I am making one client context that all client streams share. Whichever thread calls first creates it. Each stream's SSL_CTX_free then only drops that stream's own reference.

I do not load trust into the shared context when it is created, because that would force the read on streams that never validate. Per-stream settings on the shared context would leak from one stream to another. So the trust is chosen on the stream when its handshake starts, once its settings are final. The header comments on newContext and setEnableCertVerify must describe this behaviour.

Tests should cover:
- concurrent creation of client streams from several threads;
- a non-validating stream never touching the store;
- validation still working;
- settings on one stream not affecting another.